Startup works out the application folder in more than one place. Logging setup looks it up by itself, and the model preload asks for it again separately. I want the folder to be decided once at startup and handed to everything that needs it, so logging and the rest of the program always use the same folder.

Today SetUpFoldersAndLogging takes no arguments. It calls Platform::ApplicationFolder() and Platform::LogFolder() itself. WinMain then calls ApplicationFolder() a second time when it makes the ModelPreload, and the upcoming services object will need the folder as well. Each of those calls reads the Documents location anew, and HOME and user-dirs.dirs decide what it returns. So the callers have no firm guarantee that they share one folder. My plan is to resolve the folder once in WinMain and pass it in as a parameter. The log folder then becomes appFolder plus "/Log" inside the setup function. That leaves LogFolder with no callers, so I drop it from the platform header and its comment.

The header comment needs only small rewording, because the link and pipe rules stay the same. The StartUp tests have to pass ApplicationFolder() explicitly. They should still show that a linked Documents folder gets the log and that a Log folder linked outside the application folder receives nothing.